The minimise-gesture test checks the window's hidden state, minimised state and tray tooltip as three separate assertions, so a failure reports only the first mismatch and hides the rest. I want one comparison that shows the whole outcome at once, which makes failures easier to diagnose.

Today the loop body compares f.isHidden() to minimises && tray, then f.isMinimized() to minimises && !tray, and only when the window went to the tray does it check that the last tooltip on h->windowSystem->shownIcon() equals the window title. QCOMPARE stops at the first mismatch, so if a gesture minimises to the taskbar instead of the tray, I only learn "hidden is false" and not what else happened. The tooltip check is also skipped in the non-tray case, so a stray icon tip would go unnoticed.

I'll fold the three facts into one string produced by a seen(*h, "hidden; minimised; tip") helper and compare it against an expected string built with arg(). When the window does not go to the tray, the expected tip is "-", which probably means "no icon or no tip". The helper has to render booleans the same way QString::arg(bool) does, so that needs a look. The test should pin all three fields for every gesture and modifier combination.